When the desktop opener has already started but no thread can be created to reap it, the open should not fail or throw. The viewer is already launching, so the user should see the open succeed. At worst the opener stays a zombie until our process exits.

ReapLater starts a detached std::thread that calls waitpid on the opener's pid, retrying on EINTR, so the opener never lingers as a zombie. std::thread's constructor throws std::system_error when the system cannot supply a thread. Nothing catches that here, so the exception escapes after the opener has already been spawned. The caller would then report or propagate a failure for an open that actually worked. I don't want to run waitpid inline, because the opener may live as long as the viewer it starts, and blocking on it would hang the caller.

So I'll wrap the thread creation in a try and swallow std::system_error. I'll add a comment saying a zombie until exit is the smaller harm. I'll also include optional, string and system_error explicitly, since the file relies on them. A test that forces thread creation to fail is hard to write portably, so I'll probably settle for review on this path.